A modal dialog can crash or touch freed memory when input arrives from the view's thread while the dialog is closing. A post into the message loop can still be notifying after the window thread has woken, finished and destroyed the loop. Closing must stay sound under concurrent input.

Today Post, Quit and SetTimer on MessageLoop take mu_ only to change the queue, the quit flag or the timers, then drop the lock and call wake_.notify_all(). Between the unlock and the notify, the window thread can see the new state, leave Run, return from DoModal and let the dialog, and with it loop_, be destroyed. The notifying thread then calls notify on a condition variable that no longer exists. The fix is to hold the lock across the notify. Once the waiter has to reacquire mu_ before it can leave, it cannot finish while a notifier is still inside. This costs a possible extra wakeup contention, which is cheap here. I'll add a comment saying why the notify happens under the lock so nobody "optimizes" it back out.

That covers the loop, but the view's input sink also captures a raw this. So the dialog gets a shared gate holding a mutex and a dialog pointer. The sink checks it under that lock, and the gate is closed after Run in DoModal and in the destructor. A test should post input from another thread while the dialog quits, and confirm no use after destruction.